When the TPX home cannot be seeded with the shipped data files, the failure passes silently, so the user never learns why switch messages later appear as bare numbers. The shell should still start, but it should print a warning that names the seeding problem.

Right now the LinkedShell constructor calls seedHome(home, shippedDataDir()) and ignores what it returns. If the home is read-only or the shipped directory is missing, the shell carries on without the message file. Every message then shows only its number, and the user gets no hint about why. I don't want to abort here, because a home that can't take the shipped files still works and a transfer is still possible. So I keep going and report the SysStatus through host.progress().note(), adding its message() after a short "warning:" prefix.

The other half of this work matters too. failureOf used to spot a time-out by comparing the last or earlier shown text against message 27 or looking for "Time-out". With an unseeded home, message 27 is only a number, so that check could misclassify the failure. The engine now records the silence itself and failureOf reads t.endedSilent().

Tests should pin down two things. An unwritable home gives one warning note and the shell is still created. A time-out with an empty message table still exits as no-answer.